Each table of dynamically loaded entry points, for the Windows certificate and signing libraries and likewise for the other system libraries, names every function three times: the member, its symbol string and a separate binding call. The hand-written "tried, bound, failed" state is repeated in every accessor, and nothing guards concurrent first use. I want each entry point named once, where it is declared, with the table usable or null as before. PEM-to-DER conversion should also stop calling the system decoder twice per block, which it does now only to learn the size.

Today `Cng` is a plain struct of function pointers, and `cng()` fills it lazily. It keeps a static `state` int (0 not tried, 1 bound, -1 failed), loads crypt32.dll and bcrypt.dll, and runs a long `&&` chain of `platform_bind` calls, one per member, each repeating the symbol name. If either library is missing or any symbol fails to bind, `cng()` returns null from then on. The same shape appears in the curl, WinHTTP and libcrypto tables, so the repetition and the hand-rolled state are spread across files.

What I want is for each member to bind itself in its own initializer. A small binder object holds a library handle and a `missing` flag. Calling it with a name returns something that converts to any function pointer type, and it sets `missing` if the library or that symbol is absent. The table then becomes a function-local `static const` whose construction does all the binding. The language runs that initialization exactly once, even if two threads make the first call together, which the old `state` int did not handle. `cng()` only has to check whether either binder reports missing. I prefer this to a macro or a separate array of names because the declaration, type and symbol name sit on one line and cannot drift apart.

Order matters here. Members initialize in declaration order, so each binder must come before the members that use it: `crypt32` ahead of `pem_to_der` and `decode`, and `bcrypt` ahead of the BCrypt members. When a library fails to load, the binder starts with `missing` set and hands out null addresses without looking anything up, so the table still constructs cleanly and `cng()` returns null just as it does now. The loaded libraries are still never freed.

`platform_bind` goes away from the shared header, and the binder replaces it there. So every table that used it has to move at the same time: the curl, WinHTTP and libcrypto ones at least. I still need to search for any other caller before I drop it.

In `pem_block`, the first `pem_to_der` call only asks for the output size. DER is always shorter than its Base64 text, so I can size the buffer to the PEM block's length and decode in a single call. `CRYPT_STRING_BASE64HEADER` lets the decoder skip the header and footer lines, and the decoder writes the real length back into `size`. I keep the rejection of a zero-length result by folding `size > 0` into `read`. The buffer is then trimmed to the decoded size, or to zero on failure, before `Secret::adopt` takes it over, and the trim stays within that buffer, so the bytes are never moved to another one.

Tests should cover these cases. `pem_block` decodes a known certificate and a known key to the exact DER bytes. It returns -1 when the footer is missing and when the body is empty. `cng()` returns null rather than a half-bound table when a library or symbol cannot be found, and it returns the same pointer on repeated calls. The signing paths that depend on these tables should behave as they do today.